When a search command fails, the warning that explains why (for example, a refused target) is printed as "lumora: warning: …". The cause of a failure should read as an error. Warnings that turn out harmless should still read as warnings. Scripts and users should be able to tell the reason for a non-zero exit at a glance.

Today CliPrompts::warn appends the text to m_warnings and, after calling m_beforePrint, always prints "lumora: warning:". At that moment it cannot know whether the command will fail because of the warning. That only becomes clear later: the run starts and goes on, or the command returns a status. So I hold warnings in a list while holding is on. Releasing them prints them as warnings, because the run went on. Ending the command prints them as errors unless the exit status is 0. While a run is going on, warnings print at once. An optional m_endsRun predicate lets the caller mark a warning as the one that ended the run, so it prints as "error". All paths go through one print helper that keeps the beforePrint hook and the flush.

The caller must turn holding on early and call endCommand on every return path. I think the cleanest way is to wrap the old body in an inner function, and the wrapper does that. The runner releases the held warnings once searchRunning is true. Tests should pin down several cases: held warnings come out as "warning" on exit 0 and as "error" on exit 1; a release empties the list, so nothing prints twice; and m_warnings still records every warning no matter how it is labelled.